When some fluid particles reach the end of their lifetime in the same step in which others leave through the scene's bounds, too many particles disappear. Particles that neither expired nor left can be removed along with the ones leaving, which makes the output buffer hold fewer particles than it should. In that step, only the expired particles and the ones beyond the bounds should go, and every other particle should survive with its id intact. This matters because fluids with finite lifetimes inside a bounded scene hit this case routinely, and the loss is silent.

As I understand it, a step first sorts out the dead, and `Fluid::reorder` then compacts the living particles into new slots, swaps `m_cur` and `m_next`, and sets `m_count`. The per-slot mark array `m_keep` is not part of that reshuffle. It still holds the marks from before compaction, so a slot that held an expired particle keeps its 0 even though a living particle now sits there. When the bounds check later removes the leaving particles, it probably relies on `m_keep`. Any living particle that landed in a formerly dead slot then looks marked for removal and goes with them. When expiry or bounds removal happens alone, the stale marks are either never consulted or happen to line up, which explains why the bug shows up only when both happen in the same step.

Once reorder finishes, every slot from 0 to `count` holds a living particle. So I reset `m_keep` to 1 across that range with a fill. The other option the code suggests is to permute `m_keep` through `order` along with the particle data. That would copy marks that I already know are all 1, which is more work and easier to get wrong. The fill covers only `count` entries, so it is a no-op when nothing survives, and slots past the count keep whatever they held. Later stages still need to set their own marks after this point. I should confirm that the bounds pass writes its 0s after reorder and not before.

The test places eight particles a metre apart along x, so none of them interact, with gravity switched off. Four expire within the first step, two are immortal and inside the bounds, and two start beyond x = 5 and leave. After one step, exactly two particles must remain, their ids must be {4, 5}, and `FluidParticlesExpired` must read 4.